The welcome view's tools notice, like the thumbnail, image-export and OCR paths, finds poppler and tesseract through process-wide static state in the native PDF service. Tests have to set and reset a search path, an executable folder and a tool cache around every case, and a forgotten reset leaks into the next test. I want the view to be given the tool lookup it should report on. A test can then build one aimed at a chosen folder without global setup or cleanup. The notice text and install hint should not change.

Today WelcomeView takes only an "open" callback and works out the missing tools itself from NativePdfService's statics. The test's init clears the tool cache and blanks the executable folder. Each toolsNotice case calls setSearchPathForTesting with either the temporary bin folder or an empty string, and cleanup clears the tool cache and puts both overrides back to nullopt. The install hint comes from NativePdfService::installHint. Because this is global mutable state, every test file that touches a tool repeats the same dance, and a test's result depends on what earlier tests did.

I'm moving tool discovery into a Tools object that is built from its options (search path, executable folder and two further fields left empty here) and passed into whatever needs it. WelcomeView gets a Tools reference as its first argument, ahead of the callback. ThumbnailService, the new PageImageRenderer and OcrService take a reference the same way. I could keep the statics and only wrap them, but that keeps the hidden coupling. Constructor injection makes each test's setup local, and cleanup becomes nothing more than destroying the object. installHint stays a static on Tools, since it is pure text.

In the welcome test, init only makes the temporary dir. Each toolsNotice case builds Tools with the bin path, or an empty search path when no tools are installed. An empty path has to mean that nothing is found, not a fall back to the real PATH, and I still need to check that in Tools. wordsAndOpenButton uses a default-constructed Tools, since it doesn't inspect the notice. The assertions stay as they are: the notice line, a hint equal to Tools::installHint(packages) that can be selected with the mouse, and the branch skipped on macOS.